Configuration lookups in the end-of-run code name their keys as bare strings, for example "measurement.report", "measurement.strict" and "ci.enforce-on-build". A misspelt key still compiles. The typed getters then return "", 0 or false for it, so a typo silently turns off a report, strict mode or budget enforcement and nobody notices. Reading a setting should only be possible through a name the compiler checks against the key table, so that a wrong key is a build error instead of a quiet default. Behaviour for correctly named keys must stay exactly as it is.

Every setting the session-completion code reads goes through config::get_text, get_int, get_bool or source_of with a string literal. The header documents the failure mode: a missing key gives "", 0 or false. A typo in "measurement.keep-runs" would make prune_old_runs clamp zero up to one and keep a single run. A typo in "measurement.report" would make write_report_file return nullopt, and analysis_asked could then report false. None of this would fail the build, and it probably would not fail a test either unless that exact path is exercised.

The root cause is that the lookup takes std::string_view. The key table already fixes the 37 keys in a stable order, so I can give each row an enumerator in that same order. The getters and source_of then take that enumerator and no longer accept a string, and a wrong name stops compiling. I considered keeping string overloads next to the new ones, or adding named string constants. String overloads would leave the loophole open. Constants would still allow a raw literal at any call site. Swapping the parameter type forces every caller over.

In this file the conversion is mechanical. analysis_asked uses MeasurementFinalize and MeasurementReport, and write_report_file uses MeasurementReport for both get_text and source_of. begin_completion uses MeasurementStrict, analyse_run uses CiEnforceOnBuild, and prune_old_runs uses MeasurementKeepRuns and MeasurementKeepRawEvents. build_session_record uses SecurityPersistEnvironment. Nothing else changes. The comparison of source_of against the lossy string of repository_config, the "{session}" substitution and the clamping with std::max all stay as they are, so the results for these keys should be identical as long as each enumerator resolves to the same row the string did.

That mapping is the real risk. If the enum order and the table order drift apart, every read quietly lands on the wrong row, which is worse than a typo. I want each row to carry its own id. A static_assert should tie the last enumerator plus one to CONFIG_KEY_COUNT. If the table becomes constexpr, a compile-time check that each row's id equals its index becomes possible too; whether that goes in needs a look. key_spec(Key) can then index the array directly, and key_name returns the row's key text for messages.

The other callers of the getters across the project also have to move to enumerators. The compiler will list them once the string signatures are gone. Tests that call get_text(defaults, "mode") and similar must change too. find_key(string_view) stays, because configuration files and the environment still arrive as text and need to be matched to a row. The values map stays keyed by text, since defaults.values iterates in byte order starting at "artifacts.inventory", so the getters probably go through key_name internally.

A test should walk every enumerator and check two things. key_name must return the exact dotted text of that key. key_spec must return the same row object that find_key gives for that text, compared by address, so a shifted table cannot pass. The existing default-value assertions, such as "fast" for mode, "8h" for the working window and 200 for keep-runs, should keep passing after their calls are rewritten to enumerators. That confirms the reads still return the same values.